Custom text files whose extension is not lowercase, such as "Upper.TXT", are not found. The bot asks for the name plus ".txt" on a file system that tells case apart. Commands should read the file the folder actually holds. Name matching should also fold only the letters A to Z, so a Kelvin sign no longer counts as "k".

Today ListedName returns the listed spelling of the base name, and the dispatcher appends a literal ".txt" to it. That works for "my table.txt". It fails for "Upper.TXT", because the scan accepted it (the header says every "*.txt" file counts), yet the path built afterwards asks for "Upper.txt". The cleanest fix is to remember, while scanning, the exact file name each command name came from, in a parallel m_fileNames list, and to return that whole file name. Guessing the extension again at quote time is not the way. I'm renaming ListedName to FileName and making Contains(name) a precondition. The dispatcher already checks Contains before quoting, so I expect its lone caller to be safe, but that still needs a look.

Several files can map to one name, such as "kit.txt" and "kit.old.txt" (the name runs up to the first "."). For that case the file named by just the name and the extension should win. Matching should fold only ASCII letters, so the name comparison here, and probably the dispatcher, help, games and deck code, should share one ASCII-lowering helper. Tests should pin down that ",upper" and ",UPPER 1" reach "Upper.TXT", and that a Kelvin sign or a long s does not match "k" or "s".